Levels get no visitors from their schedules. Loading reads nothing from the level file, so career levels have an empty queue and endless levels never send anyone. A career level also never counts its queues as done, so it cannot finish on its own. The recycled visitor events sit in one pool that every schedule shares, and clearing a schedule while a visitor still holds an event leaves that event's ownership unclear. Career levels should read their timed visitors and endless levels their weighted stages and order templates. Each schedule should own its events, and held events must stay valid until their last release.

Today `EventSchedule::Load` is empty and `SpawnRandom` does nothing. `AllQueuesDone` always returns false, and `mStageGoals` is never filled, so `AdvanceStage` always takes its step-extension branch. `ScheduleEvent::Release` clears the event and hands it to a function-static pool that every schedule shares. `EventSchedule::Clear` deletes only the queued events with no references and forgets the rest, and `Reset` deletes everything in that shared pool, which can include events from another schedule. The board then has nothing to spawn and no point at which a career level ends.

For career levels I read `events_queue/time_point`. The type decides the queue: "client" goes to queue 0, "family" to queue 1, and any other type is logged and dropped. Each point also gives `time`, `isVip`, `person1`–`person4`, and `param` children whose `name` becomes an order through `NormalizePairKey`. A param with no name is logged and skipped. Names are read into a 128-byte buffer, so they are cut to 127 characters. For endless levels I read `templates/order_template` and `stages/stage` below the level node, and fall back to `events_queue` when the level node has none, matching what the board's `ReadStages` is documented to do. A repeated template name keeps the first one. A negative `prob` is logged and counted as 0. I warn when a stage's points do not rise, when a visitor has no first person, and when a template name is not found. After the endless load I spawn for both queues and reset the goals from the first stage's points.

Ownership moves into the schedule. It keeps its events in `mEvents` as unique pointers and has its own `mPool`. An event records its owner. On the last `Release` it asks the owner to pool it unless it is still queued; with no owner, it deletes itself. When the schedule clears, it detaches events that visitors still hold and gives up ownership of them, so their last release frees them. I keep the existing reference counting rather than moving to shared pointers, because visitors already call `Release`.

The endless flow draws weighted choices, and the edges need care. The choice returns -1 for an empty list. If a draw passes every weight, because it equals the total or every weight is 0, the choice is the last positive weight, or the last entry when all are 0. In `SpawnRandom` this means two zero queue weights pick queue 1. Endless `Pop` pools the pending events nobody holds, empties the queue, and draws a new event whose time is its drawn delay plus `mClock`. A stage with no types for a queue leaves that queue empty, so `AdvanceStage` draws for any empty queue when the stage changes. The per-draw `Event_rand` line is logged only in developer mode, because otherwise it would flood the log.

On the board side, taking a due event now goes through a single helper. Any trace of the event has to happen before `Pop`, because in endless mode `Pop` may clear the event and put it back for reuse. The board now splits document reading out of `LoadLevel` so that a fuzz entry point can feed arbitrary level documents through it, and that reaches this loader with malformed attributes.

Tests should swap in a fixed random source. They should pin down the weighted choice at exact boundaries, with zero and all-zero weights, and that career loading sorts types into the right queues and eventually reports all queues done. They should also check that an event still held after `Clear` is deleted on its last release without a crash, that an endless `Pop` reuses pooled events, and that the stages' goals follow the points they read.